When opening the meter's serial port fails on its line settings, such as an unknown baud rate or settings the port refuses, the port can stay marked exclusive, so other programs are turned away afterwards. A failed open should leave the port as it found it.

Right now OpenSerialPort issues TIOCEXCL just after confirming the device is a serial port, before cfmakeraw, the SpeedOf lookup and tcsetattr. Only the tcsetattr failure path undoes it with TIOCNXCL. The path where SpeedOf returns nothing, and any other failure between the two calls, goes to FailOpening with the exclusive flag still set. Adding TIOCNXCL to every one of those branches would work, but it is easy to miss one. I would rather claim exclusivity only once the line is configured, right before the tcflush and the return. Then no failure path ever has anything to undo, and the TIOCNXCL call can go. The lock taken earlier still keeps other lock-aware openers out during setup, so little is lost by setting the flag later.

The emulator used in tests needs a matching fix. When a client side is set to B0 (hang up), or to a rate the emulator does not know, Resampled should return nothing rather than compute a bit time from a zero rate. A test should pin down that sending "*IDN?\n" at 9600 to a side at baud 0 yields an empty string. Ideally another test should check that an open which fails on its settings leaves the port openable by another program.